Two display problems show up in figure labels. First, numbers that round to zero are printed with a minus sign: "-0.0000" in value labels, "[-0.000,...]" in the mouse coordinate readout, and "f(-0.00)=" in the interpolation readout. A rounded zero should simply read as zero, with no sign. Second, a label's small sub- or superscript (or bar) is drawn in its own opaque grey box, and that box wipes out part of the label it belongs to. Accents should draw over the label without erasing it. Ordinary value labels should keep their boxes.

The formatting in this file goes through FormatDecimals, which calls snprintf with "%.*f" and clamps the decimals at kMaxDecimals. The C library keeps the sign of a negative value even when the printed digits are all zeros, so -0.0 and -0.00004 at four decimals both come out as "-0.0000". The same thing happens everywhere else a number is formatted with %f: the cell-counting helper Cells, the mouse-move readouts, and the f(x)= readout. Patching only FormatDecimals would fix value labels but leave the readouts, and it would also let Cells count one more cell than FormatDecimals prints.

So I want one shared helper that takes a formatted buffer and strips the minus from any number whose digits are all zero. It goes in its own header, render/number_text.h, so the readout code and the typeset helpers can include it without pulling in the label code. I call DropSignOfZero right after each snprintf. The helper must work on whole texts, not just a single number. The readouts hold brackets, commas, labels like "α=" and "A-ε", and text like "x0-δ". The rule is therefore: a '-' counts as a sign only if a digit or '.' follows it. The number that follows is then scanned, and the sign is dropped only if no nonzero digit appears. Hyphens between letters, and "-1.500", must stay as they are.

The test should pin the edge cases: -0.0, a tiny negative that rounds away (-0.00004 at 4 decimals, -1e-17 at 1), -0.4 at zero decimals giving "0", a value that just survives rounding (-0.0001 stays "-0.0001"), a larger negative like -12.0004, and a plain positive zero. It should also run one mixed string through the helper. That string should contain a bracketed pair, "A-ε", "x0-δ", "f(-0.00)=" and a trailing "-0", so it shows that only the zero signs go.

For the accents, ValuePaint always builds a TextPaint with OPAQUE and the grey value background. That is what makes the small piece's box cover the label. I give ValuePaint an opaque flag that defaults to true and picks TRANSPARENT when it is false. The flag is threaded through WriteWorldLabelValue and WriteLabelValue with the same default, so every existing caller keeps its box.

I considered making DrawLabelValueSmall itself transparent. It is a public entry point, though, and other callers may rely on its box; that needs a look. Instead I add DrawLabelAccent, which uses the same divisor of 4 and the NoGap layout but passes false. The typeset helper Small then switches to DrawLabelAccent. The printing branch still swaps in PrintableColour; only the background mode changes.

Two related layout fixes travel with this. The ε-N band's boxes drop a line when the ε box would cover the limit. The root message shifts left of the ε buttons when a large font widens that column. Neither of them touches this file.